The command line's --check ignores PANEL_SCAN_REPLY_WINDOW_MS: only --scan widens its reply window from that variable, so a check through a slow adapter, or against the virtual bus on a loaded machine, misses late replies that a scan would wait for. Both modes should choose the window the same way: --reply-window when given, else the rate's own window, widened by the variable. The command-line tests should drive that path through the variable rather than --reply-window, and timing assertions on the virtual bus should stop failing when the machine is busy.

Today the scan entry point has a private helper that takes the rate's own window from scan::replyWindow and widens it, never narrows it, to PANEL_SCAN_REPLY_WINDOW_MS when that parses, exceeds the own window and is at most 1000 ms. The check entry point falls straight back to scan::replyWindow when --reply-window is absent, so the variable does nothing there. I am moving that helper into the shared headless code as commandLineReplyWindow, which takes the typed value and the rate, so --scan and --check make the same choice. Copying the helper into the check code would also work, but then the two copies would drift. One helper with a single comment on the rule is easier to keep right.

In the command-line test, scansAndPrintsTheCsv passes --reply-window with the window for kScanBaud, because the program only accepts the rates a panel speaks. That exercises the typed path only. Because the variable is now the documented way to widen the window, the test should set PANEL_SCAN_REPLY_WINDOW_MS instead. So run() gains an optional list of extra environment pairs and forwards them to runProgram. I still need to confirm that runProgram accepts such a list and adds it on top of the test's own environment rather than replacing it. Otherwise the program would lose the variables it needs to find its ports. The shared constants header's comment about kScanBaud should then name the variable instead of --reply-window.

The wire-timing assertions are the flaky part. aLongerReplyWindowWaitsForALatePanel demands that four read frames each be followed by a gap of at least 218 ms, which is the 200 ms typed plus the frame's own 18 ms. The virtual bus stamps frames when it sees them, and on a loaded machine a late stamp shortens the gap it measures, so the exact bound can fail even when the program waited correctly. The rate's own window is 20 ms, so a lower bound of 100 ms still tells a widened window from an unwidened one by a wide margin while leaving room for scheduling slop. The scan page test has the same issue at 168 ms, and a bound of 75 ms keeps the same distinction there. The count of four read frames, the last of them followed by the closing exit for address 00, stays as it is.

The edge cases come from the variable's rules. A value at or below the own window, above 1000, or unparsable leaves the own window in place, and a typed --reply-window always wins over the variable. Because the test passes the kScanBaud window, which is larger than the 9600 rate's own, the widening really applies.

Separately, the bad-option row "scan option alone" expects "--baud needs --scan or --check or --commission". The parser's message should now read "--baud needs --scan or --check", and the expectation must match it. I will check the parser's current text before relying on that. Tests should pin down that the variable alone yields the CSV at 9600, and that the waits still clear the loose bound.